Several test-support headers each define their own polling wait helper, and some also define a temporary-folder helper. The copies are slightly different, for example in their default deadlines. The multipath test helpers should use the one shared version that the other suites use, so the tests behave the same way and fixes only need to go in one place.

Right now the multipath test header in namespace mpath_test defines its own inline wait_until. It polls `cond` every 5 milliseconds until a deadline that defaults to fifteen seconds, then checks once more. The launcher test header had an almost identical copy with a twenty-second limit and a seconds-typed parameter, so the two have already drifted apart. I'll include tests/test_common.h and pull in test_common::wait_until with a using-declaration. Existing callers inside mpath_test keep calling it unqualified. This is less churn than qualifying every call site.

The default deadline may change to whatever the shared version uses, which needs a look. The parameter type may also differ. Any caller passing milliseconds needs to still convert, and that also needs a look. The chrono, functional and thread includes and the seconds/milliseconds using-declarations may still be needed by other helpers here, so I leave them. The existing tests passing unchanged is the check.